The voices window's score exports ignore the meter chosen in the main window. The ensemble's MusicXML or LilyPond bars can disagree with the single-melody exports from the same setup. The ensemble scores should use the main window's meter so both kinds of export bar alike.

Today VoicesWindow::Ensemble() builds a MelodySetup from the voices. It takes the tempo from the first voice's Tempo and the keyboard flag from host_. It never copies a meter, so setup.Meter keeps whatever it held before, probably the default. Export then builds an EnsembleExport from the voices, the tempo, and the preset's scale and root indices, with no meter at all. The main window now keeps a Meter, chosen through "Taktart...". Without it the ensemble's bars would not follow that choice.

I read the meter from host_.CurrentSetup().Meter inside Ensemble(), so there is one source of truth. Giving the voices window its own meter control would let the two drift apart. Export then passes setup.Meter into EnsembleExport. That struct and the writers behind WriteSeveral probably need a meter member, and each writer needs to honour it; I still need to check those. A test should set a non-default meter on the host, export from the voices window, and check that the written score's time signature matches.